When the item store merges a feed and rebuilds a site, each item's text is scanned again for every tag it reads: twice for title and link, and seven more times for the stored values. Large feeds pay for this repeated walking. Reading all the tags an item needs should take a single pass over its text, and it must give the same results as looking up each tag on its own.

Today each TagSearch keeps an opening and a closing folded needle, and textIn searches the whole text for that one tag. ItemStore holds several static TagSearch objects and calls each one on the same item, so the text is walked once per tag name. I want one search that takes a list of names, walks the text once, and returns the texts in the order of the names. To build it on what already exists, TagSearch will expose its opening and closing needles, plus a textBetween that turns the first open and close positions (-1 for none) into the text. That way the rule for extracting the text stays in one place and the single-pass walk only has to find positions. I also plan to keep the length of the longest needle, probably so the walk knows how far a match can reach.

The edge cases are the ones GetTagText already handles: a tag that is missing, a tag that is opened but never closed, and names where one is a prefix of another, such as "title" beside other names. The results must match GetTagText exactly for every tag. The callers in ItemStore switch over, using texts[0] and texts[1] for title and link and a list of seven names for the rebuild. The differential test should check that the set search on generated items gives the same list as the reference lookups made one name at a time.